When a user aborts a scan, or aborts the definitions load before it, the main window re-enables silently. Nothing tells the user the scan was stopped rather than finished. The main window's status line should say "The scan was aborted." and should keep saying it until the next scan starts. At that point the line should clear.

Today frmScanSpy::cmdAbort_Click hides the window, calls scans.Abort() and waits for the scan or the load to return. The main window hears only MainWindowScanning(false) through ScanStateChanged, and that looks the same as a normal finish. So I need a second hook, ScanAborted, on frmScanSpy. It is wired in ConnectWindows to frmMain.ScanAborted() and cleared in DisconnectWindows, next to the other hooks. frmMain::ScanAborted writes message "1333" to status panel 1 and remembers the text in abortedLine_. When ScanStateChanged(true) runs, it blanks the panel only if the panel still shows that line, since some other line such as the work state may have replaced it. Then it forgets the line. Both functions return early when the main window is not loaded.

In the links test I check that the hook is connected. Firing it should put the text on panel 1, and a following scanning(true) should empty the panel. After the call to disconnect, the hook should be null. The scan flow test already covers an abort during the definitions load, and there I check both the aborted line and that it is cleared when the next request runs.